A group model cannot tell its callers whether the file changed on disk behind its back, or whether edits in memory have not yet been saved. Without this, a reload can silently throw away the user's edits. Callers need both answers before they reread the file.

Today the model keeps a file stamp, m_stamp, which is empty for a file never read and is refreshed after a successful save. Nothing turns that stamp into an answer, though. The edit operations (insert, replace, move, remove, setLines) emit changed and leave no record that the entries differ from the file. A caller deciding whether to reload has no way to see the risk. I add two questions. changedOnDisk compares the current fileStamp of m_path with the stored one and counts a missing stamp as changed. Because save restamps, our own writes never trigger it. hasUnsavedChanges reads a plain flag. Every edit sets it, and reload and a successful save clear it.

I keep a flag instead of comparing entries against the file. A comparison would mean rereading and reserializing the file, and it would treat a move and its undo as no change. The flag is cheap and errs toward caution. One point needs care. The flag has to stay as it was when an operation fails: replace returns NotAnEntry before touching anything, and a failed write returns WriteFailed before clearing it. Tests should check four things. Each edit sets the flag. Save and reload clear it. A failed save leaves it set. changedOnDisk is true before the first read, false after our own save, and true after another writer touches the file.